The tool window has two separate lower-case text matchers. The Find search uses a "contains" one and the pushpin lookup uses an "equals" one. They can drift apart in how they fold case per locale. Name matching should follow one shared lower-casing rule for both, so Find and the lookup agree.

Right now the header forward-declares toolwindow::LowerCaseContains, and searchDataSet takes one by reference. The source calls setText with the Text1 contents and then matches(name) for each pushpin. PushpinLookup separately builds a LowerCaseMatcher from the row text and calls matches for exact equality. Two classes doing the same case folding is the source of inconsistency. I want a single locastra::LowerCaseMatch that offers both containedIn and equals against a target. I prefer that to keeping two wrappers over one helper, because the target then gets lowered once in one place. In this header I replace the forward declaration with one inside namespace locastra, change the searchDataSet parameter type, and drop the old toolwindow declaration.

The callers follow along. PushpinSearch switches to setTarget/containedIn, and PushpinLookup switches to equals in both FieldValueMatcher and searchRecord. The old LowerCaseContains test goes away with the class. A test for the shared type should probably check that containedIn and equals agree with lowering both texts under the default locale, including Turkish dotted and dotless i, ß, and the empty string across several locales.